The download-failure message code in TSectorDownload::DownloadFailed is hard to follow. The boot-sector warning is built in two separate branches, and the line breaks are repeated by hand each time. I want it tidier so it is easier to extend. The text users see must stay exactly the same in every case.

Right now DownloadFailed builds "Sector N" without a line break and then splits on `cleared`. When the sector was cleared, it adds the "is erased: the node has no firmware…" note, but only for the boot sector. When the sector was not cleared, it adds the "holds part of the file" or "could not be erased again" sentence, and for the boot sector a separate "The node has no firmware…" line follows. Each branch puts "\r\n" in front of the name itself, and the boot-sector check is split across both branches through a local flag. That makes it easy for a future edit to get the two paths out of step.

I'll put the line break into `name` itself. The not-cleared sentence gets its own `if (!cleared)`, and the boot-sector note goes in a single `valid_ && sector == bootSector_` block that picks its wording from `cleared`. That lets the local flag go. I keep two boot-sector wordings rather than one shared sentence, because the cleared case names the sector and the other case does not.

A test should pin the exact message text for all four combinations of cleared and boot sector. It should also cover both `lost` wordings, and the case where `valid_` is false and no boot note appears.